Today, a connection string whose user, password or catalog is longer than FreeTDS will pass on whole is accepted. FreeTDS then cuts the value short, and the login fails for a reason that is hard to see. Such strings should be rejected up front with a clear error, the same way other values FreeTDS cannot take whole are refused.

ligacaoOdbc already refuses a value that FreeTDS cannot be given whole, and it reports why in LigacaoOdbc::erro, in Portuguese, without echoing the value. Length is not part of that check. FreeTDS cuts a long user, password or catalog, so the server receives something other than what was written, and the login either fails or goes to the wrong catalog. I want the limit in one named place next to VERSAO_TDS, so the parser and the fuzz harness use the same number. I will count it in UTF-16 code units, which is what QString::size gives. The header comment of ligacaoOdbc needs to list the new failure. I still need to check that the parsing code applies the limit to the user, password and catalog values, and to no other key.

For the test, the fuzzer's confere already requires that each key reaches the FreeTDS string as written. It should also require that any value that gets through is at most the limit. That way, a string that ligacaoOdbc accepts can never carry a value longer than the limit. The edge case is the exact boundary: a value of exactly the limit is accepted, and one code unit more is refused. An empty catalog that is skipped is not checked against the limit, because that branch expects the key to be absent.